Several test suites for the quotation sheet each keep their own copy of the same two helpers. One clears the sheet through Ctrl+D and answers the confirmation question. The other collects every item row's cells. The copies have drifted. Some check that the named button exists and some do not, and the row collection hardcodes 100 rows by 4 columns. The sheet tests should share one version of each, so they stay consistent and follow the grid's real size.

At present the undo tests build their Sheet snapshot by looping rows 1 to 100 and columns 0 to 3. They also have their own AnswerClear, which clicks whatever findChild returns without checking it. The clipboard tests carry a ClearAll that always answers "Yes" and a Sheet() with the same hardcoded bounds. The random-action test has an Answer that does assert the button is non-null. That makes three near-copies of the Ctrl+D-and-answer helper and two of the row collector. I'll move both into the SheetTest base: AnswerClear(const char*) with the null check, and ItemRows(), which reads from row 1 up to Grid()->RowCount() and across Grid()->ColCount() columns instead of fixed numbers.

That also means each suite's copies and the now-unused ModalDriver and QPushButton includes come out. The calls switch to AnswerClear("Yes"/"No") and ItemRows(). UndoTest::Sheet then just pairs ItemRows() with Fields(). One thing to check is that the grid's row and column counts really match the old 100×4 bounds. Probably they do, with row 0 as the header. Otherwise the existing clipboard and undo comparisons would shift. The existing tests, run unchanged in what they assert, pin down the behaviour.